When an IMAP account's push (IDLE) connection drops, the client waits before reconnecting, roughly 5 seconds per the current behaviour. If the network watcher reports that the machine is back online during that wait, the lost push connection should be re-established immediately instead of sitting out the delay. New mail arrives through push, so every second without a live watch is a second of missed notifications. Reconnecting must be quiet: no duplicate new-mail announcement for mail already known, and no second end signal for a check cycle that has already finished.

Today, when a watching IMAP session loses its IDLE connection it emits pushLost and stays in the watching state (isWatching stays true, pushLive goes false). It then waits for its own retry delay before reconnecting. CheckCycle already takes a NetworkWatcher through CycleServices. The natural fix is for the cycle to react to backOnline by telling each session that is watching but not live to retry at once. I would cancel the pending timer and reconnect, rather than merely shortening the delay. That keeps a single reconnect path. An alternative is to have each session listen to the watcher on its own. Routing through the cycle keeps one owner of the watcher, matches how services are injected, and makes StopAll the single place where watching ends.

Edge cases matter. A backOnline that arrives while the session is already live, or not watching at all, must do nothing. One that arrives while a reconnect is already in progress must not open a second connection. After reconnecting, the same message is found again, so the session's known-UID state must suppress pushNewMail. The rebuilt watch must also not re-run cycle completion, so cycleEnded still fires once. The session needs a public way to trigger an immediate retry, and the cycle needs to connect to backOnline when a watcher is present.

The test scripts a server whose first connection logs in, examines, searches, fetches message 4, idles and then hangs up. The second connection finds the same UID and idles, then stalls. The test waits for the cycle to end and for pushLost, then emits backOnline. It expects pushLive again within 2 seconds, exactly two connections and all client lines matched. It also expects zero pushNewMail signals and exactly one cycleEnded.